In the folder options window, the value fields for transfer add and points add can be edited whether or not their checkboxes are ticked. Each value field should be enabled only while its checkbox is checked, so users can see which values will actually be applied.

The FolderOptions constructor sets up the form from Ui::folderOptions and connects the button box's accepted and rejected signals. Nothing ties the transferAdd and pointsAdd checkboxes to their value widgets, transferAddValue and pointsAddValue. Those fields therefore stay editable even when the matching option is off, which suggests a value will be used when it won't. The simplest fix is to connect each checkbox's toggled signal straight to setEnabled on its value widget, right after setupUi. That avoids a custom slot or refresh function.

One edge case: toggled only fires when the state changes. The initial enabled state, and the state after the form is filled from existing folder data, depends on the .ui defaults and on whether the loading code sets the check state. I still need to check those, and probably set the initial enabled state explicitly if they don't line up. A test should toggle each checkbox and confirm its value field's enabled state follows it, both when the window first opens and after existing values are loaded.